The end-to-end player tests repeat the same set-up in every test. Each one makes a temporary work directory and a music folder inside it, writes the player settings, fills in the run options for the clocked ALSA device, sets a timeout, adds the "wait until playback has stopped" steps, runs the binary and checks that it did not time out. The device-fault tests are a clear case. The boilerplate hides what each test is about, and a fix to the common steps has to be copied everywhere. I want each test to state only its settings, device profile, files and the script steps that matter to it.

Today both device-fault tests build everything by hand. They create a `temp_dir` and make its "music" folder. They call `write_player_settings` with `real_pace_settings(c)`, then fill a `player_run_options` with the workdir, `alsa_setup::clocked`, the "usb_dac" profile and a 30000 ms timeout. They write a script, run `run_player_binary` and assert `EXPECT_FALSE(r.timed_out)`. The refused-files test also starts with `{"> ", 0, "1\n"}`, calls `wait_until_stopped(o.script, "lp7", "Lines per page: 7")` and then pushes a final `"x\n"` to quit. The same shape recurs in the album, transport, seek and device-status tests. So the problem is repetition, not a defect. Every test restates a protocol that has nothing to do with what it checks.

I will move the tests onto a shared `player_fixture`. It is built from a `settings_t`. It owns the work directory, exposes the music path as `p.music` and exposes the run options as `p.run`, so a test can still change `p.run.clocked.profile` or `unplug_ms`. It offers two ways to run. `play()` covers the common case: select entry 1, run any extra steps the test passes, wait until playback stops, then exit. `run_script()` takes a full script as written, for tests whose flow does not fit that pattern. The unplugged-DAC test is one of those. Its script ends on the "unable to open pcm device: " prompt with its own "x\n" and never waits for a stop, so it uses `run_script`. The transport test likewise spells out its closing "x\n". The refused-files test becomes a bare `p.play()`.

I prefer this over a free helper function because tests need to adjust options between set-up and the run, and some need the music path before the run. Keeping `run` as a public member preserves that freedom without a growing parameter list. One consequence is that files are now created after the fixture has written the settings. That should be harmless, since the settings only name the folder, but it is worth confirming. The `timed_out` assertion disappears from the test bodies, so the fixture's run methods must make that check themselves. Otherwise a hang would go unnoticed.

I also need to check the defaults. These tests set `timeout_ms = 30000` explicitly, while the onboard buffer test never set one. Whatever default the fixture chooses must not silently change how long any test may run, or I set it per test. The clocked ALSA setup also has to become the fixture's default. The includes change to match: `player_fixture.hpp` replaces `player_run.hpp` and `temp_dir.hpp`. Where nothing else needs them, `sink_settings.hpp` goes too. Here it stays, because `real_pace_settings` probably still uses it.

The tests' assertions stay as they are: exit status 0, the "Sound device lost: " line in stderr, one sink for the unplug case, and the "Cannot play … does not take 1 channel at 44100 Hz" message. If they pass unchanged, that alone does not show the fixture reproduces the old script and options exactly. In particular, `play()` must still end with an exit, because the old refused-files script did.